When several layout files are passed on the command line, for example by selecting two .gag files and opening them together, the program treats the whole command line as one path and opens nothing useful. It should open each named layout file on its own. A single path that contains blanks and is typed without quotes must still open as one file.

Right now ParseCommandLine splits the command line into at most `maximum` arguments, dropping quotes and keeping blanks inside quotes, and then joins them with single spaces. FindStartupFile accepts that joined string only if it ends in ".gag", case-insensitively. This joining is deliberate, because "weir 1.gag" typed without quotes has to arrive as one path. The side effect is that "a.gag b.gag" becomes the single bogus path "a.gag b.gag". I can't simply stop joining, since that would break the unquoted-blank case. So I'm moving the splitting into SplitCommandLine, which ParseCommandLine then joins, and adding StartupFiles on top of both. It returns the separate arguments only when there is more than one, every one of them ends in ".gag", and the joined text is not an existing file. If any condition fails, it falls back to FindStartupFile's single path, or to an empty list.

Some edge cases to watch. The "weir 1.gag" case is safe because "weir" does not end in ".gag". A file actually named "x.gag y.gag" must win over the split. When some of the files are missing, they should still be listed so the caller can report them. A word that is not a layout file keeps the whole line as one path. The callers that open windows probably still use FindStartupFile and will need to move to StartupFiles; I'll check them. Tests should run in a temporary folder and cover each of these cases, plus an empty command line and a non-.gag extension.